Masking secrets in device texts misses the one-parameter command. Today "AT^KORVENTIS=SETPARAM,GPRS_password,hunter2" passes through with the password in clear, because only "key:" forms are recognised. Logs and shown traffic should hide that value too, for any letter case and whatever the value holds, up to the end of its line. Non-secret keys must stay untouched, and "key," outside SETPARAM must not count as a value.

At present ocultarSecretos finds keys with patronClave. A key counts only after the start of the text, CR, LF, "{" or the four-character separator, and only when a colon follows it. The SETPARAM command writes "SETPARAM,key,value" with commas, so no match fires and the secret stays visible. I extend the prefix alternation with a case-insensitive "SETPARAM," and let the key end in a colon or a comma. I keep the single regex rather than adding a second pattern and pass, so overlap handling through desde stays in one loop. A wider terminator brings false hits, though. "ZNT_PIN,1234" at line start, or "{MQTT_password,x}", now matches. So in the loop I skip any match where the prefix ending in a comma disagrees with the key ending in a comma. SETPARAM is neither "{" nor the separator, so the value runs to the next CR LF, which the header comment should note.

The tests should pin down several cases. The masked password keeps its trailing "\r\nOK\r\n". A lower-case "setparam" with spaces around the key and a value holding commas and colons runs past a bare CR, and the masked text drops everything after the mask. A non-secret key such as SENSOR_sendToAll stays unchanged. The comma forms outside SETPARAM also stay unchanged.